On X11 the main window can be dragged or resized smaller than its minimum. The size limits are counted with the window manager's frame included, so the view itself ends up shorter and narrower than the minimum by the size of the frame. The view's own area should never drop below the minimum. The tests also only check the framed size, so they don't catch this. They should check the window's own area instead, and they should keep passing when the machine is loaded and processes are slow to open, settle or quit.

The shrink step in OpensAtItsMinimumSizeAndQuitsWhenClosed asks xdotool for 600×400. It then waits in settledGeometry, for at most 3000 ms, until the height drops below the opened height. After that it asserts only that the outer geometry, frame included, is at least 1000×800. That assertion matches the bug: the framework counts limits with the frame, so the client area can shrink by the frame's size and the test still passes. Once the application widens its limits by the frame after mapping, the client area should not shrink at all. The old "height got smaller" predicate would then never hold, and the test would just burn its timeout.

So I want a helper that waits for the geometry to stop changing rather than for a particular change. stableGeometry polls every 50 ms and returns once the size has held steady for 500 ms, with an overall cap of 10000 ms. On the stable result I assert the client area is at least 1000×800. I also assert the outer height is at least 800 plus the frame's top and bottom from session.frameOf. That pins down the new behaviour: the frame is added on top of the minimum, not taken out of it.

Timing is the other concern. The app only learns the frame once the window manager has framed it, via a 50 ms timer, and then re-sets its bounds. On a busy machine that and everything else can lag. I'm raising settledGeometry's cap from 3000 to 10000 ms and quitTimeoutMs from 5000 to 15000 ms, with a comment saying why. These are upper bounds, so a fast machine loses nothing.

In SecondCopyRunsOnItsOwn, the test currently closes the first window as soon as two windows exist. A window existing doesn't mean its process is running its message loop yet. Before closing anything, I'll wait for each window to reach a height of at least 800 and assert it is exactly 800. That also checks each copy opens at the minimum, not the framed minimum. The edge case I can't fix from here is a window manager that draws no frame: the app leaves its limits alone then. The frameOf-based assertion should still hold there with a zero frame, but that is worth confirming.